The filter dialog's tests for the search pickers (sellers, customers, event types, products, labour and the manager/supervisor list) are spread over many small cases that each open the dialog again. Helpers and includes are also duplicated across the test files. The pick-list helpers live in the shared fixture even though only the picker tests use them, and the GetGerenteSup packet builder is copied into two files. I want the picker tests merged into fewer scenarios that still cover the same behaviour, with helpers kept where they are used, so the suite is shorter and easier to maintain.

Right now the picker test file has separate cases for a first seller pick and for a second seller search reusing the first rows. Event types opening with an empty table and a database error during the event-type search are also separate cases, and so are a successful manager pick and an empty or refused manager call. Each case opens the form, does one thing and clicks "sbtCancel" or "sbtConfirma". The shared test header carries Grid, Column, Tick and Pick, which drive the pick-list window by ticking rows in "grdLista" and pressing "btnOK". The validation file and this file each define their own Managers builder over CDVENDEDOR and NMFANVEN.

I plan to move Grid, Column, Tick and Pick into this fixture, since only the pickers use them. Managers, along with Day, goes into the shared header, because both this file and the validation tests need a GetGerenteSup reply. The shared version takes code and name pairs instead of raw TPacketRow values, so calls read as Managers({{"0009", "Carla"}, {"0010", "Davi"}}). Includes follow the helpers: QPushButton and QTableView come here, and QLabel, QRadioButton and QToolButton go into the shared header.

For sellers, one session picks Ana and Carla and checks stVendedor is "0001_0009", that the Lista radio stays checked and that the title text survives. It then inserts Davi, runs a second search with Expect() and checks stVendedor is unchanged. After confirming, I assert there are exactly two searches, the second showed the same first column as the first (so Davi did not appear), and Filtro.CdVend holds {false, "0001_0009"}. Asserting seen after Open keeps the checks out of the modal callback.

The event-type test uses a small search lambda. It opens the form, clicks sbtTipoEven and waits up to 5000 ms for frmFiltroFechaOrca to become null. It seeds Filtro.CdEven with false, which probably puts the form on the Lista radio so the search button is already enabled; I should confirm that. The first run picks Formatura, giving "FOR". After deleting every TIPOEVENTO row, the picker still opens with the "Não há tipo de evento cadastrado." text and no dialog. Then, with CdEven set to "CAS" and the table dropped, no third picker opens, exactly one error dialog appears and stTipoEven stays "CAS". I give up the old isVisible check after the error. That is acceptable, since the list being kept is the point.

The manager test starts from Carla/0009. An empty reply gives the "Não há vendedor cadastrado como gerente ou supervisor." error. A refused call through F9 on edtCdVendedor leaves "Operador sem acesso." as the last error and the name unchanged. Finally, a two-row reply with "davi" typed into edtPesquisa fills 0010/Davi. Because I no longer clear dialogs, I compare the last error instead of the whole list. I expect three GetGerenteSup calls, the last with an empty string argument, and the window title "Gerente/Supervisor". The old check that typing a code clears the name is dropped here; I should make sure it is still covered somewhere.

I am also dropping the trailing Click(f, "sbtCancel") calls. That is only sound if Open closes or disposes of a still-open form by itself, and I need to look at the fixture to confirm it. If it does not, a modal form would be left behind and the next test would hang on it.